Two benchmarks each build their own log-normal starting distribution, around 2 nm, for start.dat. The loop, radius grid, precision settings and file layout are copied line for line, and only the peak number density differs. Any fix to the format or the grid has to be made twice and could drift. The benchmarks should share one way of writing this start file.

Right now each writeCase fills two ostringstreams. They hold an "R" line of radii spaced evenly from 0.5e-9 over classCount classes and an "N" line of densities. Each density is the peak value times exp(-0.5 s²), with s = log(r/2e-9)/0.25, printed at precision 17. The function then writes both lines followed by "D" to start.dat. The only difference between the two benchmarks is the peak: 1.2e20 in one and 1e20 in the other. I'll move this into a small shared header, log_normal_start.h, with a writeLogNormalStart function that takes the path, the class count and the peak. A helper that also owned the data file would be too much, because the two data files really do differ (one takes a nodeCount).

Each benchmark then drops its cmath and sstream includes, since nothing else in the file uses them. It keeps fstream and filesystem for the data file. The helper has to give the same bytes as before: the same grid endpoints, the same divide by classCount - 1, precision 17 and the trailing "D" line. That way the benchmark inputs don't change. A quick check would be to compare the new start.dat with the old output for both peaks.